When the shortcut list is rebuilt, a record whose name begins with "." (or whose category begins with ".") gets its shortcut written but never removed on the next rebuild, so stale shortcuts pile up. A rebuild also deletes any empty folder in the list folder, including ones the user made, though it should only touch what the program wrote. The wanted outcome: dot-named shortcuts and category folders are cleared like any others, and a folder the user created stays, even when empty. The menu files should also pick up dot-named entries and folders.

Today `clearOldTree` lists the list folder with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. There is no `QDir::Hidden`, so on Unix anything starting with "." is not listed at all. On top of that it skips any entry for which `isHidden` is true, meaning the name starts with a dot. Inside a category folder it does the same when looking for its own shortcuts. `writeTree`, however, writes `record.name + m_extension` into `record.category` with no such filter. So a record named ".dotname", or one in category ".dotcat", gets a shortcut that no later rebuild ever removes. The real cause is that the write side and the clear side disagree about which names count. The clear side should accept every name. Ownership is already decided by `isOwnShortcut`, which checks the extension and `isWrittenShortcut`. A user's ".hidden" file still fails that check and stays.

The second fault is the folder rule. After the inner loop, the folder is removed whenever it is empty. A category folder that the user created and left empty cannot be told apart from one we emptied, so it gets deleted. I'll track whether the inner loop actually removed one of our shortcuts, and rmdir only if it did and the folder is now empty. I considered keeping a record of the folders we created, but that would mean new state to persist. The rule "a category folder of ours always holds at least one of our shortcuts" needs nothing extra. I'll define the filter once, as Hidden plus NoDotAndDotDot. I'll use it for the top-level listing, the inner listing and the emptiness check, so hidden leftovers still keep a folder alive as they did before. Symlinks are still skipped.

That rule only holds if `writeTree` never leaves a folder it created without a shortcut in it. Right now, if `mkdir` succeeds and `write` then throws `ShortcutError`, the empty category folder stays behind. The next rebuild would now treat it as the user's and keep it forever. So I'll note when the folder was created in this pass. If the write fails, I'll rmdir it before rethrowing. A folder that already existed is left alone. The rmdir result can be ignored here, since the original error is the one worth reporting.

Other code must agree with this. The menu file writer, through `entryNames` and the folder loop in `MenuFiles::write`, also drops dot names and needs `QDir::Hidden`. Otherwise a ".dotcat" folder or a ".dotname.desktop" entry is written but never shown in the menu. That file is also being reworked so destinations that differ only in case share their menu files, but that is separate from this fix.

The test `rebuildRemovesOnlyWhatItWrote` should cover all of this. It should add an uncategorised record ".dotname" and a record "D" in category ".dotcat", and check that both shortcuts exist after the first build. It should create an empty "Empty" folder before the rebuild. After the rebuild, the dot shortcuts and ".dotcat" should be gone. "Empty/" should still appear in the expected tree next to ".hidden", "Mixed/readme.txt" and the other user files. A failed write into a newly created category would be worth a test as well, if the test environment can force one.